In the file chooser, Escape only cancels when the keyboard is on the file list. If the user has clicked into the "file:" box, or into the text field of the path box, Escape does nothing to the dialog. Those editors take the key for themselves, and the window's Cancel shortcut never sees it. The chooser should close with nothing chosen when Escape is pressed anywhere in it, the same as clicking Cancel. Users expect Escape to dismiss a dialog, and a highlighted row must never be handed over when they do.

Today ChooserWindow is a FileChooserDialogBox built around a FileBrowserComponent. Its Cancel button holds the Escape shortcut. The browser's children include a TextEditor for the "file:" box and a ComboBox for the path, and the ComboBox's text field is a Label that makes its own editor on demand. A TextEditor consumes Escape, and the path editor does the same, so the keypress ends in the editor before the window's shortcut is checked. Escape on the list works only because the list does not claim the key.

My plan is to make the window a KeyListener and attach it to the editors. Key listeners run before the component's own keyPressed, so the window hears Escape first and calls exitModalState(0), which is the same result Cancel gives. Subclassing the editors isn't an option, because the browser creates them itself. The "file:" TextEditor is easy: I walk browser.getChildren() once in the constructor. The path box is harder. Its Label can be replaced whenever the box's layout or colours change, and the Label's TextEditor exists only while someone is editing. So I also make the window a ComponentListener on the ComboBox. In componentChildrenChanged I set each Label's onEditorShow to add the key listener to the fresh editor, and I call it once up front for the Label that already exists.

The browser is a base member that outlives the window's own part during destruction. The destructor therefore has to remove the key and component listeners from the browser's children and clear onEditorShow on their Labels. Otherwise dangling callbacks into this would remain. The test should run each case four ways: the Cancel button, Escape on the list, Escape in the focused file box, and Escape in the open path editor. Each time it should check that nothing is chosen and that the chooser has left the screen.